Tests that need a fake measurement window currently each register and unregister a recording-window factory by hand in SetUp and TearDown. This boilerplate is repeated and easy to get wrong: a forgotten unregister leaks a factory into later tests. The tests should get a fake MLS window through a shared helper that cleans up after itself.

Right now the GenericInterfaceSession fixture calls RegisterMeasurementWindow for Technique::Mls in SetUp with a lambda that builds a test::RecordingWindow and stores it in the mls member. TearDown has to call UnregisterMeasurementWindow after resetting the form. That pairing is manual, and the same pattern probably appears in other app test fixtures. I want a RAII slot type in the shared test support, test::RecordingWindowSlot. It is constructed with the technique, registers the factory in its constructor, keeps the created pointer in a public window member, and unregisters in its destructor. Then this fixture needs only the slot member. I keep mls as a reference to slot.window so the existing test bodies that read mls stay unchanged. The window_registry include is no longer needed here.

Member order matters. The slot is declared after form, so it is destroyed before form. TearDown already resets form, so by then the form is gone while the registration is still in place. Tests should still see mls populated once the form opens the MLS window.